When a log is opened, its station rows are written to a companion sheet document next to it, under the log's name. At present only a designer's unrelated document in that place is protected. A companion written by an earlier run whose rows someone has since changed, for example a cut area that was edited, is silently overwritten. This loses hand edits without any notice. The wanted behaviour: an edited companion is treated like a designer's document. The user is asked before it is replaced, with a question that says it was changed since it was written. If the user declines, the file is kept and a message says so. The log opens either way.

Today MayWriteCompanion returns true when nothing exists at the companion path. It returns false for paths the user already chose to keep. It also returns true as soon as HoldsLogCompanion says the file looks like a companion, and only in the remaining case does it ask ReplaceCompanionQuestion. The trouble is that "looks like a companion" is the wrong test. LooksLikeLogCompanion checks the shape of the rows, not whether they still match what the log gives. A companion whose cut area was changed by hand still has the right shape, so it gets replaced without a word.

I will replace that yes/no check with something that sorts what is on disk into four cases: absent, the same rows the log would produce, a companion that has been edited, or some other document. It counts as "Same" when the text equals what we would write now. It also counts as "Same" when its hash equals the hash we recorded when this session last wrote it, which is probably what s.doc.WrittenCompanions holds. That avoids re-asking about our own output. "Edited" gets its own question, ReplaceEditedCompanionQuestion, which says the file differs from the rows the log gives now and was changed since it was written. "Document" keeps the existing question. For this, MayWriteCompanion needs the text it is about to write, so its callers have to pass it in. I considered just comparing against the wanted text. But the hash of the last write covers a companion we produced earlier in the session from log contents that have changed since. An unreadable file is classed as a document, so it is asked about and never silently replaced.

The command-line tool answers No to questions, so an edited companion there is kept too. It reports the same "was kept" message, and there is a --replace-companion switch to override this. I need to look at where that switch is wired in, since it sits outside this file. Separately, LogReportFileName should not hand back a report path that names the same file as the log itself. That belongs to a related hardening effort and does not touch this test.

Edge cases: the KeptDocuments check now runs first, so the question is asked once only, even when Total runs after Open. Existence is now checked inside the examination step, so "absent" still writes freely. A companion that matches exactly is rewritten without a prompt.

In the session test I loop over edited and not edited, crossed with No and Yes. For the edited case, an earlier session opens the log so the real companion gets written. Then I change the "1.00" after the 10+50.00 station to "7.25" and write that back. A fresh session opens the log, and the test expects the matching question for each case. It also checks that the file is untouched exactly when the answer is No. The file should look like a companion after Yes, or always when the starting file was an edited companion. The kept message must appear after No.